When a looper layer copy arrives that no clip asked for, the engine frees it without saying anything. That hides a mismatch between what was requested and what came back. It should report the unrequested copy for track and scene before freeing it.

Today the every-engine-bound-record test expects only "deallocate(buffer)" when it feeds an EventLooperLayerBuffer for track 1, scene 2 that no clip requested. The buffer does go back to be freed, which is correct. But nothing is logged. Overdubs now wait on a spare copy of the loop, and the clip side already prints when an overdub waits for its copy. So an orphaned copy is exactly the kind of event I want visible when tracing why an overdub never started. A silent free is probably the reason such a trace would come up empty.

I keep the free and add a print just before it. The test's expected calls for that record become the print, with the text "LC:: 1, 2: layer copy not asked for", followed by the deallocate. The test pins down the exact wording, the track and scene numbers, and the order: report first, then free. The other expectations for this row, the null predicate and the {-2, -1, -1, 1} tuple, stay unchanged, since the buffer's fate does not change.